Counting a minesweeper field allocates its constraint set, cell list and per-cell marks anew each time it runs. It runs once per move, and often during automated play, so those repeated heap allocations slow things down. The count should reuse its storage without changing any results.

Right now count_field builds a local constraint_set, a std::vector<int> of cells, and a std::vector<char> next_to_number sized n on every call. When the function returns, all of them are freed. When counting is repeated many times, that allocate-and-free churn is probably a visible part of the cost. I plan to make all three function-local statics so their capacity carries over from one call to the next. Then I reset them explicitly. set.start goes back to a single 0, set.cells, lo and hi are cleared, and next_to_number is reassigned to n zeros, because a different field size must still give a fully zeroed array. I could also thread a workspace object through the callers, but statics keep the signature unchanged.

There is a cost to this. count_field becomes non-reentrant and not thread-safe, and I still need to check whether anything calls it concurrently or recursively. I also have to look at how cells is reset before use further down, since it is no longer freshly empty. Any field left in constraint_set that I don't clear would leak state into the next count. A test should count two different fields back to back, including one with a different n, and check that the results match fresh single counts.